Interrupted downloads are not always resumed or tracked correctly. When a download finishes, its part record is dropped right away, before the saved lists record that the entry moved to the downloaded files. If the program ends in that gap, the next run still sees the entry as requested but has nothing that says the local file is complete. A user's Delete can also race a worker that writes a record afterwards, leaving a stray one. Resumed transfers show a progress total of only the remaining bytes. Records should track the saved lists, and progress should reflect the whole file.

Today the HTTP and FTP workers write the part record straight from the worker thread and forget it as soon as Receive returns. MoveToDownloadedFiles then moves the entry in memory, but the lists are saved later. Between the two, an ending program leaves a requested entry with no record, so the next run probably cannot tell its own finished file apart from another and fetches it again. Separately, Delete forgets the record on the user-interface thread, and a worker that writes its record just after that leaves one behind for an entry that no longer exists.

I will add KeepPartRecord, which runs SavePartRecord through context_.OnUi. Writing on the same thread as Delete serialises the two. Its false result, taken from OnUi, means the worker is to end, and both workers return early on it. The workers stop forgetting the record. MoveToDownloadedFiles instead pushes url_ onto ItemStore::FinishedSinceSave, so the record goes only once the saved lists hold the move. When the user deleted the entry, there is nothing to save, so it calls ForgetPartRecordOf (renamed from ForgetUnfinishedDownload) at once. The code that drains FinishedSinceSave after a save still needs a look.

In Receive, the progress report is built from the content length alone. After a 206 or a REST, that length is only the rest, while total starts at appendAt. WholeFileSize adds the skipped bytes back, so I move the construction below total. Tests should cover a resumed transfer whose progress reaches the whole size, a deleted entry whose record goes immediately, and a finished entry whose record stays until a save.